A pause requested through DelayMs currently lasts only as long as a busy loop sized by a one-time calibration, so its real length drifts whenever the machine runs faster or slower than at calibration time, or when the thread is preempted mid-loop. Pauses should instead last at least the requested wall-clock time, to the existing 10 µs resolution, without large overshoot. Tests and embedding hosts also need a way to replace the actual waiting, so that pauses can be observed or skipped without the real time passing. The clamping and rounding behaviour must stay as it is.

Right now DelayMs clamps the request to at least 0.01 ms (NaN included), turns it into a count of 10 µs steps capped at 3.0e8, calibrates if DelayCalibrated is still zero, and then runs Spin(LoopsPer10us) once per step. The time spent therefore depends entirely on LoopsPer10us still being correct. Calibration measures by timing a call to DelayMs itself through SteadyClock. Any change in clock speed, load or scheduling after calibration turns straight into error, and over a long pause the error adds up step by step.

I want DelayMs to wait against std::chrono::steady_clock directly: compute a deadline of 10 µs times the step count and spin in short slices until the clock passes it. The slice is LoopsPer10us / 16 + 1, which the comment puts at about a microsecond, so the overshoot stays well below the 10 µs resolution. The +1 keeps the slice nonzero even if the calibrated count is tiny. I still call CalibrateDelay first when DelayCalibrated is zero, because the slice size comes from LoopsPer10us. Once DelayMs reads the clock, calibration can no longer time DelayMs; that would measure the clock wait and learn nothing about the loop. So calibration gets its own loop, MeasureLoop, which runs Spin(LoopsPer10us) once per step and times it. Both paths need the same step computation, so I pull it into a Steps helper that keeps the month-long cap. With std::chrono used directly, I drop core/Clock.h from this file; I still need to check whether anything else relied on it coming in this way.

For substitution I add a stored waiter that a setter replaces. When one is set, DelayMs hands it the rounded duration in seconds, which is steps / 1e5, and returns without calibrating or spinning. Passing the rounded value rather than the raw ms means an observer sees exactly what would have been waited. Installing an empty function restores real waiting. The header needs the waiter type and the setter declaration added.

Tests should pin down that with a waiter installed, a request below 0.01 ms or a NaN arrives as 1e-5 seconds, that rounding to 10 µs shows in the reported value, and that huge requests are capped. With the waiter cleared, a short real pause should take no less than the requested time. Calibration through the default measurement should still produce a nonzero DelayCalibrated and not recurse into the clock-based wait.